The frame loop test harness, the offline renderer and the credits-screenshot tool each grab the finished picture their own way. Each hooks a callback that runs just before the buffer swap and reads the window's back buffer with glReadPixels. Each then flips rows and forces alpha, or doesn't, as it likes. Now that the pass list owns what a frame draws, it should also be the one place that can keep the finished picture of the last frame, top row first and opaque. Callers should turn that keeping on only when they need it and count presents without a hook. That removes three copies of the read-back code.

Today the test fixture installs a `setBeforeSwap` callback that binds framebuffer 0 and reads `GL_BACK` into a `window` member. The live-loop test replaces that callback with one that also counts presents. The offline run has its own callback that reads the back buffer, flips it top row first and sets every alpha to 255. The screenshot tool has a third, gated by a `saveCredits` flag captured by reference. All three depend on the loop calling `beforeSwap` at the right moment. Meanwhile the drawing itself moves into `FramePasses`, so the loop no longer knows much about what ends up on screen.

The cleaner home for the read-back is the pass list. The pass list can keep its finished picture when asked, through `keepFinishedPictures(bool)`, and hand it out with `finishedPicture()`. The picture is top row first and opaque, the same shape the offline run already produced. I drop `beforeSwap` from the loop and add a `presentedFrames()` counter that the loop bumps next to `presented = true`. That counter covers the one thing the live-loop test used the hook for besides reading pixels. A single read-back is better than keeping the hook for callers, because every caller wanted the same image and each one reimplemented flipping and alpha slightly differently.

In this test file, `window` becomes a function that returns `finishedPicture()` flipped back to bottom row first. The existing comparisons and `savePng` calls then see the same orientation as glReadPixels. The flip walks rows of `kSize * 4` bytes. One point to keep straight: the credits test draws the credits directly and compares against a raw `readPixelsRgba`. The kept picture forces alpha to 255, so the direct read has to be made opaque too, or the comparison fails on alpha alone. That is what `opaqueWindow()` is for. The fixture calls `keepFinishedPictures(true)` in SetUp, so every test frame is kept.

In the live-loop test, `presents` becomes the difference between `presentedFrames()` now and its value when the test starts. The still-credits frames the loop skips must not count, and the loading frame presented earlier must not either. The expected sequence `{0, 1, 1, 1, 2, 2, 2, 2}` and the total of 2 stay as they are. This test also relies on the kept picture staying valid after a frame that is skipped because the still picture is already shown. `window()` at the end must still hold the lit credits. That retention probably needs a look in `FramePasses`.

The other callers change to match. The offline run turns keeping on once and returns `finishedPicture()` from `drawFrame`, and its flipping loop and `<cstring>` go away. The screenshot tool enables keeping only on the first credits frame, because reading back costs that frame its time. It writes the PNG after `runFrame`, passing `false` for the flip flag now that the rows already come top first. `saveWindowPng` goes away. `PostProcessing` and `createPostProcessing` move out of the frame loop's files, so whatever still builds them needs its includes checked.

The tests should pin down several things. Two credits frames in a row give identical kept pictures. The kept picture equals a direct opaque read of the credits drawn alone. Toggling culling changes the picture and toggling it back restores it. The present counter advances only on frames that really swap. No GL error may remain at the end.